Today the desk refuses to open any link, including a link whose end is a folder. JDK setups very often use such links, for example a "current" link beside the versioned JDK folders, or a system "default-java" link. A user who asks to open one gets "it is a link" instead of seeing the folder. Such a link should open as the folder it leads to, and the handler should receive that folder. Links to files, including links named like documents, dangling links and loops should still be refused. The desk test under Xvfb should cover both cases.

Right now, finding out what a path names uses lstat on the last component. Any symbolic link becomes PathKind::Link, and the opener refuses it with ": it is a link" before any handler is asked. The desk test under Xvfb covers links only through linked.txt, a link to run.exe, and /proc/self/exe. Both are rightly refused, so nothing shows that a link to a folder fails today.

That refusal is too broad for this tool. A link to a folder is the usual way a JDK install is named, and opening it in the file manager is harmless in the same way opening the folder itself is. What I want is for a link whose end is a folder to be treated as that folder, while every other link is still refused. I keep the rule for links to files exactly as it is. If I followed links in general, a name such as linked.txt could lead to a program and get through the document check.

On POSIX I follow the link only to learn where it ends. I use realpath, then lstat on the result, and require S_ISDIR. The folder I get is the path the handler receives, not the link. That way, what gets opened is what was checked, and the link cannot be swapped between the check and the launch. The scope rules then treat this new kind like a folder, with the opened path replaced by the link's end. The Windows side has its own way to make and detect folder links, and its tests need the same coverage.

Several edge cases matter. A dangling link or a loop makes realpath fail, so it stays a plain link and is refused. A link whose end is a file stays refused even when its name ends in .json. Names do not decide anything, so a folder link called linked.exe still opens as a folder. A trailing separator on the link's path should look at the link and still open its end. realpath resolves every link along the path, not only the last one. So the folder the handler is given is fully resolved, and the test's expected value built from home_ only matches if home_ has no links in it. That needs a look.

In this test, the fixture folder gains two links: linked.json pointing to config.json, and current, made with create_directory_symlink, pointing to jdk-21. The test should pin down four things. openedFolderLink answers ok with a null value. C:\Opened\linked.json is refused with ": it is a link". The handler now leaves four notes instead of three, so read_until waits for 4 and the size assertion expects 4u. Three of the notes are the jdk-21 folder, because the link's note is the resolved folder, and one is the document. The page-side script that reports openedFolderLink probably asks for C:\Opened\current and has to be updated to match; I still need to check that.